The main window's command for browsing the grid text file list does nothing when chosen: its handler is empty. Choosing it should open a list viewer window, and choosing it again should open another alongside, so several lists can be compared at once.

Right now PA_TavimorMain::OnGridTextFileList is one of a row of empty stub handlers, alongside OnTokiDiary, OnGridTextFile and others. The menu entry is probably wired up already, but nothing happens. The viewer window class now exists as P_ViewGridTextFileList, so the handler only needs to construct one with the main frame as parent and show it. I create a fresh window on every invocation rather than keeping a single member pointer and raising it. That way several lists can be open at once, and I have no stale-pointer bookkeeping when one closes. Being a child of the main frame, each window is probably cleaned up with it. I move the handler out of the stub group and put a short comment on it saying the multiple-instance behaviour is deliberate.

The viewer comes with its settings dialog, A_ViewGridTextListerSetting, so that dialog belongs in the escape test table. The test should check that pressing Escape closes it exactly as its close box does, reading m_chosen through SettingsDialog like the other viewer settings.